Positioning a list on a key is slow: the row commands find a customer key or a text value by reading every row from the cursor onward, and they do this again on each lookup. Pickers such as the customer list jump from key to key, so large rowsets feel sluggish. Key and value lookups should stay just as correct but should not walk the rows every time. This includes the first lookup on a key column that is known in advance.

Today findKey and findValue in RowCommands loop from the current row to recordCount() and compare each valueAt(). That is a linear scan per lookup through the public row API. The data layer is the right place to answer the question, because it owns the rows and knows when they change. So I give Recordset findRowWithNumber and findRowWithText. Both delegate to the rowset data's valueIndex. They return -1 when there is no data, when the column is out of range, or when fromRow is at or past the row count, and they clamp a negative fromRow to 0. The cursor stays put, so the row commands move it only when a row is found. The index must be dropped whenever a row changes, and the data's changed() handles that. I still need to check that inserts, deletes and requery also invalidate it.

For the very first lookup, I let a caller name a number column before open() through indexNumbersOf. The name is kept in m_numbersToIndex and handed to the data as keysToIndex, so that load() fills that column's index while each row is in hand. The move assignment must carry the name over too. Tests should pin down a few cases: the text match skips empty cells, the number match needs a real number, fromRow is honoured, an edit invalidates the index, and a pre-indexed column gives the same answer as the lazy path.